The Qt host class carries the game's language handling itself: putting the player's chosen language in force and translating the game's texts. That concern belongs with the rest of the translation code, not mixed in with timers, sounds and dialogs. Other hosts or tests that need translated text must be able to reuse it without taking on the whole Qt host.

Today PlataformaQt overrides the two Plataforma methods that deal with language. Its idioma calls PonerIdioma and prints "tumbla: the translation could not be loaded" to stderr on failure. Its traducir goes through TraductorQt().traducir. Both are thin wrappers over functions that already live in the language module next to Traducido and TraducidoUtf8. I'll move them into an intermediate class, PlataformaTraducida, declared in ui/Idiomas.h, which derives from Plataforma. PlataformaQt will then inherit from it instead of directly from Plataforma.

I prefer this to a free helper that PlataformaQt would call, because an intermediate base supplies the overrides once. Any other host can pick them up just by deriving from it. traducir will call TraducidoUtf8 directly, which should give the same text as the TraductorQt path, but I'll check that. The cstdio include moves with fprintf, Idiomas.h gains an include of motor/Plataforma.h, and the header comment should point at the new class. A test should check that a PlataformaQt still switches language and returns translated UTF-8 strings, and that a failed load still only warns.